Finishing the speculative unpack pass can stall the install. Today Finish waits for the pass to go through every byte that arrived unless it has fallen behind. That pass runs only on idle processors, so on a busy machine even a small remainder can take seconds. Finish should return promptly, and tests still need a way to see the pass at its full extent.

Right now Finish sets stop_ only when FallenBehind() is true, then joins the thread. If the pass is close but not past the limit, the join waits for it to finish on its own. The thread was put on idle processors by RunOnlyOnIdleProcessors, so that wait has no bound when the machine is loaded. The normal unpacking would do the same work on every core at normal priority. So Finish should always set stop_ and then join. I considered tightening the fallen-behind threshold, but any remaining work still has to run at idle priority. Stopping unconditionally is the only way to bound the wait. For the stop to take effect quickly, the inflate loop in Unpack also has to check stop_ on each step and return false. That leaves the current entry unwritten, which the contract on the last entry already allows.

Tests that count written entries depended on Finish draining everything, and they would become timing-dependent. I'll add an ended_ flag. The thread sets it once Run returns by itself, at the archive's end or at something it cannot settle, and Ended() reads it. The tests then poll Ended() with a generous deadline, expect it to be true, and only then call Finish. That pins down the full-extent entries, including the count of entries the pass wrote.